This startup benchmark file measures deciphering ".dat" images on its own. Decipher throughput is meant to be measured elsewhere, by create_bench over a generated data set, alongside the table loads. Keeping a second standalone decipher benchmark here duplicates that measurement. This file should cover only opening ".dat" images and walking large ini documents, and its header should say where the other measurements live.

Right now the file registers BM_DecipherInPlace. It fills a buffer of random bytes seeded with mt19937(1), builds a key from DAT_FILE_SEED with CZorEncryptFile::BuildKey, and then calls Decipher in place on every iteration. It runs at 64 KiB and 4 MiB. Decipher alone is now measured by create_bench over a generated data set, and the table loads are measured there too. That makes this case redundant. It also invites two sets of numbers for one function. BM_EncryptFileOpen stays. It times a full open of a cached ".dat" file, meaning one read plus the unscrambling, and that is still the start-up path this file is about.

I'm deleting the benchmark and its registration and rewording the header comment. The new comment says "opening" rather than "deciphering" and notes in brackets where the table loads and the decipher-only numbers now come from. I could have kept the case for continuity, but one owner per measurement is clearer. I should check that the includes, such as <random>, are still needed by the remaining code before I drop any. The remaining benchmarks should still build and report bytes per second.